The simulator options test file does not match the project's automatic formatting style. In three places the layout differs from what the formatter would produce: the long argument list in the command-line test, the trailing comments in the bad-command-lines table, and the set of value-taking options in the help test. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I want the file brought into line with the formatter's output, with no change to what any test checks.

The tests parse command lines with ParseArgs and check the resulting SimOptions. Some of the layout was written by hand. The argument vector in CommandLineSetsEverySetting is wrapped as a free run of strings. The comments in the bad-command-lines table are aligned to a column much wider than the entries they annotate, so "without --silent-for" sits at the same wide column as the rest. The takesValue set in the help test is split across lines in a way that does not follow the formatter's column alignment. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter afterwards.

I will apply exactly the layout the formatter produces and not restyle anything by my own taste. Otherwise the next formatter run would just undo my choices. For the long ParseArgs call, the formatter breaks after the initializer and packs the braced list into aligned columns of six per row. For the bad table, the trailing comments realign tightly to the longest neighbouring entry in each group. For takesValue, the entries reflow into two rows with aligned columns. I will leave alone the lines the formatter already accepts, such as the regex iterator loop.

The main risk in a pure reformat is accidentally changing a literal. I have to keep every string in the same order and count. The ParseArgs list must still hold each flag paired with its value, for example "--silent-after" with "1.5" and "--bad-page" with "11". The bad table's entries must stay identical, with only the whitespace before each comment changing. The takesValue set must still contain the same nine option names. Because it is a set, order would not matter there, but I will keep it anyway so the change is easy to read.

No new test is needed. The existing tests should behave exactly as before: every setting parsed from the command line, every bad line refused with a reason, and every option listed in the help accepted by the parser. A clean formatter check on the file afterwards confirms the layout is settled. Other files may also need the formatter run over them, which is worth checking separately.